bmp2gif is gaining an option to join many bitmaps into one animated GIF. While that runs, the progress line on stderr still reports files, or the rows of a single file, which misreads a job whose inputs are frames of one output. Long animations should show progress as frames done out of the total, for example "bmp2gif: 3 of 40 frames".

Today ProgressLine takes only a stream and a file count. Update builds "bmp2gif: " and then picks one of two wordings. With exactly one file it shows the percentage of rows done, and otherwise it shows a per-file count. For an animation, the job list holds every frame paired with the same output path. So the line would count those as files. If there were only a single frame, it would fall into the rows-percentage branch. Neither wording describes making one GIF.

I'll add a small enum of what is counted, Files or Frames, stored in counted_. It becomes a third constructor argument that defaults to Files, so the existing call in main and any other callers stay as they are. In Update I'll check Frames before the fileCount_ == 1 case, which makes a one-frame animation still read "1 of 1 frames" and not a row percentage. The animation path in main passes Counted::Frames with command.jobs.size(). The redraw throttling and the nullptr stream handling are unchanged. A test should pin the frames wording, including the single-frame case.